When the folder walk keeps listings, it stores an inode number and a type for every entry of every folder it reads. That data is used later for one purpose only: to tell whether a folder could hold one of the job's own output files. On large trees this costs memory in proportion to the whole tree, just to answer one yes/no question per folder. The walk should keep only the names and that single answer per folder. The own-output check must give the same results as today.

Today `ReadFolder` walks each folder once. When `walk.Listings` is set, it appends every name other than "." and ".." to a NUL-separated string. Next to that it pushes an `(ino_t, unsigned char)` pair into `kinds`, and `Keep` stores both in `Names`. Much later, `DropOwnOutput` builds a fresh vector of inodes from the job's own output files and calls `MayHoldAnyOf`. That call scans the stored pairs. A link or unknown type counts as a possible match. A regular file counts only if its inode is in the list. Anything else does not count. So every entry of every kept folder keeps a pair alive for the whole job, only to be reduced to a single bool.

The inodes we look for are known before the walk starts, because `OwnOutput(input)` does not depend on what the walk finds. So I can hand those inodes to the listings up front with a new `Watch` call. `ReadFolder` can then fold each entry into one `mayHoldWatched` flag as it reads. `Names` keeps the name bytes and that flag instead of the per-entry vector, and the per-folder cost drops from a vector to a bool. I pull the classification into a helper, `MayBeOneOf`, which works on a `dirent` and keeps the same switch. The `||` short-circuits, so once a folder is known to possibly hold a watched file, the remaining entries skip the lookup. Keeping the pairs and just trimming them afterwards would save nothing at peak. Recomputing from a re-read would reopen folders, which the current design avoids.

The caller has to change in step. In `CollectAllFiles`, `OwnOutput(input)` moves before `CollectFolders`. Its inodes go to `listings.Watch`, and `DropOwnOutput` calls the new `MayHoldWatched(folder)` without building its own vector. The header drops `<utility>` since no pair remains, and its comments change to describe the flag and the watched set. Ordering is now a hard requirement. If `Watch` ran after the walk, every flag would have been computed against an empty list. Every read folder would then report false, and own output would silently stay in the result. The header comment says the watched set is set before the walk, and the caller needs to honour that.

There is one edge case: an empty watched list. The helper then returns false even for links and unknown types. Before, `MayHoldAnyOf` with an empty list would have returned true for a folder containing a link. This cannot matter in practice, because `DropOwnOutput` returns early when `own` is empty. It is also the right answer, since nothing is being looked for.

The rest stays as it is. `MayHoldWatched` still returns false for paths failing `IsUsablePath` and true for folders the walk did not read whole, where `Find` gives nullptr. The flag only reaches `Keep` on the same path as before: no read error and the folder opened. The default of `MayHoldWatched = true` in `Names` leans the cautious way if a `Names` is ever built without it. Hidden entries still go through the same condition as the names, so the flag covers exactly the listed entries.

Tests should cover each case:
- A folder of only regular files whose inodes are not watched answers false.
- Adding a symlink, or an entry that reports DT_UNKNOWN where the filesystem allows it, makes it true.
- A regular file whose inode is watched makes it true.
- Subfolders, pipes and sockets alone leave it false.
- A folder the walk never read whole answers true.
- With no watched inodes, every read folder answers false.

Finally, a job-level test should confirm that own output written into the source tree is still dropped. That pins the ordering of `Watch` before `CollectFolders`.